Exporting a track can silently overwrite an existing file. When the user types a name without an extension, the exporter completes it, and the dialog has only checked the bare name. The user should be asked before that completed file is replaced, as with any overwrite.

Today TrackExportCommand::Run takes the dialog's answer and passes it through CompletePath, which returns the final path and format. It then writes straight away with telemetry::WriteTrackFile. The file dialog asks before replacing the name it returned. When CompletePath changes that name, for example by adding an extension, nobody has asked about the completed file, and an existing one there is overwritten without warning.

Before writing, I will check the completed path, but only when it differs from *answered, so the user is never asked twice. For that check I use lstat on the path. An existing file, or even a dangling symlink at that spot, then counts as present. If it exists, I ask through platform::MessageBox with MB_YESNO and a warning icon. Any answer other than IDYES returns an empty string, the same "nothing written" result used on cancel. This needs sys/stat.h. The header comment describing Run should mention the new prompt. Tests should cover three cases: a completed name that exists and is declined writes nothing and returns empty; accepting it writes the file; an unchanged name never prompts.